Dialog layouts are built three different ways. The find, replace and go-to-line dialogs use their own file-local helpers with sizes baked in. The tag-colour and alignment dialogs spell every control out field by field. The new-file dialog wraps the raw control constructor just to set a radio group. Each file also repeats the "labels carry no value" id. Adding or adjusting a dialog therefore means copying boilerplate and guessing at hidden default sizes. I want one shared, readable way to declare every common control kind. Each control's full rectangle should be visible where it is declared, and every existing dialog should look and behave exactly as it does now.

The only shared building block today is MakeControl, which takes an id, a kind, a label and four loose integers for x, y, width and height. In this file I wrap it in local helpers: Label, TextField, CheckBox, PushButton and Panel. Most helpers take only a position and fill in a fixed size. Text fields are 150 by 12 and get kTextCapacity. Check boxes are 140 by 10, buttons 50 by 14, and labels 8 high. Panels start at the origin. The go-to-line number field gets no helper at all: I build it with MakeControl and then set capacity 5, min 1 and max 9999 by hand. Other dialogs do the same job differently, with designated initializers or a private wrapper that sets the radio group. Each of them redefines 0xFFFF as the label id.

The root problem is that the vocabulary for describing a control lives in the wrong place. Every dialog reinvents it, so the defaults drift and reviewers can't see the real geometry. I'll move a single set of builders next to the dialog template code. That set covers label, text field, number field, check box, radio button, push button, colour button and panel. Each takes a small rectangle value instead of four separate ints, and capacity, range or group become explicit parameters. MakeControl becomes a private helper of that module. Label takes an optional id, so labels get the no-value id there once and callers stop defining it.

I considered simply promoting the existing local helpers with their implicit sizes. But those sizes suit only this dialog: the alignment dialog's label is 10 high and the tag-colour buttons are 36 by 11. Hidden defaults would just move the guessing somewhere else. Designated initializers are explicit but bury each control under six or seven lines. Passing the rectangle as one braced value keeps every call to a single readable line. It also groups the four numbers so they read as a box, not as an arbitrary sequence of ints.

The main risk is silently changing a layout while I rewrite the calls. Every rectangle I write out has to reproduce the old implicit value exactly. Labels keep width 50 (40 in go-to-line) and height 8. Text fields stay 150 by 12 with kTextCapacity. Check boxes stay 140 by 10, buttons 50 by 14, and panels sit at 0,0 with the dialog's width and height. The number field must keep capacity 5 and the range 1 to 9999, because CheckRanges reads min and max for Number controls. Dropping them would disable range checking for the go-to-line field. The new-file dialog's radio buttons must still all carry kChoiceGroup.

Beyond this file, the header has to declare the new builders and the rectangle type, with the label's default id. The tag-colour, alignment and new-file dialogs switch over. Any remaining MakeControl callers elsewhere in the project still need a look, since that name stops being public. The file-local kIdLabel and Control alias here can go.

A test should build each affected template and compare every control's id, kind, label, rectangle, capacity, min, max and group against the previously expected values. That pins down that the refactor moved nothing. It should also check that labels carry the no-value id and that FindControl still locates the text and number fields. CheckRanges should still refuse a line number of 0 or 10000 and accept 1 and 9999.